When the office process exits while a final release is still being sent to it over the bridge pipe, for example after terminate or in an office crash, our program is killed by a broken-pipe signal. That failed write should simply leave the bridge disposed, and the program should keep running.

CalcEngine's constructor starts the office through startProgram and then calls connect(settings.startSeconds) inside a try block. The UNO bridge probably runs its own writer thread that sends requests over a pipe. If the office has already exited when a last release goes out, which can happen right after terminate or when the office crashes, the write to a closed pipe raises SIGPIPE. Under the default disposition that signal ends the whole process before any exception handling or dispose logic gets a chance. I can't catch that in our C++ code because the write happens inside the bridge thread, so the fix is to ignore SIGPIPE for the process. The failing write then returns an error, and the bridge can treat that as disposed.

I'll add the csignal include and set std::signal(SIGPIPE, SIG_IGN) at the top of the constructor, before connecting, so the ignore is in place before any bridge traffic. This change is process-wide. I still need to check whether anything else here depends on SIGPIPE's default behaviour.

A test should kill or terminate the office while a CalcEngine is still live or being torn down, and check that the program survives and later calls report a disposed bridge instead of the process dying.